ExpandLongPath turns a short (8.3) path into its long form so the program shows and uses real file names. Some long names hold characters the ANSI code page lacks. For a Greek capital omega, the ANSI conversion puts a look-alike Latin "O" in its place, so the name it returns points at a different file or at no file. For such names it should keep the short form the caller passed in, which does name the file. Names the code page can hold should still be expanded as before. A test should cover this case.

Right now ExpandLongPathPart calls FindFirstFileA on each path part and appends fd.cFileName. That name is produced by the system's ANSI conversion of the stored wide name, and nothing checks whether the conversion lost anything. Letters with no ANSI equivalent come back either as '?' or as a best-fit look-alike. The look-alike case is the bad one: the result reads like a real path, but it names something else. The drop handler in the shell extension already handles this by falling back to the short form. There I am switching its conversion to WC_NO_BEST_FIT_CHARS so that look-alikes count as lossy. This function needs the same kind of guard.

I'll search with FindFirstFileW, converting the ANSI path to wide with MultiByteToWideChar, so the found name arrives exactly as stored. Then I convert that name to ANSI and back to wide. If the round trip gives the same wide string, the ANSI form is exact and I use it. If it doesn't, I keep the part as given, ExtractFileName(Path). That name found this entry, so it must be the short form or some equivalent spelling. I prefer the round trip to asking WideCharToMultiByte for the defaulted flag. It catches both '?' and best-fit letters without depending on which flags the conversion uses, and it simply asks whether the name survives the trip. If a conversion returns zero I also fall back to the given name. The recursion into the directory part does not change, so each component gets its own check. A folder with an unrepresentable name keeps its short form while its children still expand. The stale comment fragment about toolbar glyph colours at the end of the namespace goes too.

The test creates "Ωmega.zip" with CreateFileW and gets its short name through GetShortPathNameW, converted to ANSI. It then checks that ExpandLongPath returns that short leaf joined to the long directory. It should not return an "Omega.zip" that names nothing. The existing expectations for plain long names and for a missing file should keep passing.